When the pivot's estimate sums are computed in parallel, each thread takes a block of columns and adds into the shared em and ep arrays row after row. Where two blocks meet, their elements can sit in the same cache line, so two threads keep writing that line for every row. This false sharing slows the parallel path for no benefit. The sums should build up without repeated writes to memory another thread is also writing, and the results, the floating-point flag check and the negative-zero check must stay exactly as they are today.

Right now CleanPivotBlock keeps em_ and ep_ pointing straight into in_.estimates.em and ep. run() zeroes the range [first_, end_), then loops over rows 1 to m and accumulates into those shared arrays. It calls unit_estimates(), checks the block for -0, and then calls either finish_estimate_columns or the fallback. Blocks are contiguous column ranges, so the element at first_ of one block and the element just before it in the previous can share a cache line. Every row's update then bounces that line between two cores.

I plan to accumulate into per-thread scratch instead. I will use thread_local vectors sized to end_ and index them the same way as the estimate rows, so the loop body and unit_estimates stay unchanged; they just see em_ and ep_ pointing at the scratch. Sizing to end_ wastes the prefix below first_, but it avoids rebasing every index, and assign() both resizes and zeroes, so stale sums from an earlier block on the same thread cannot leak in. After unit_estimates, I copy the block once into spans over in_.estimates, and the -0 checks run on those spans. That ordering matters because finish_estimate_columns reads in_.estimates, so the copy has to come before it. The pointers become members defaulting to nullptr and are set in run(), since the constructor can no longer choose them. The else branch and any other member that touches em_ or ep_ after the copy still need a look, to confirm they expect the scratch or the shared arrays as appropriate.

A test should compare multi-threaded output against a single block, with block bounds that fall mid cache line. It should also show that inf, NaN and -0 still take the fallback path, and that running two blocks back to back on one thread gives fresh sums.